Closing the window can lose work without a word. With unsaved edits to the configuration, the close button or Quit shuts the window at once. A value still being typed in a field at that moment is not even counted as an edit. When the user asks to quit during a transfer and the transfer then fails or is stopped, the window also closes silently, so the user never learns how it ended. Closing should ask first when edits would be lost. A close that was waiting on a job that failed should keep the window open, show the job's closing line, and let the user stay or quit.

Today `window_close_requested` returns true as soon as `app.busy` is false, so an idle window closes no matter what it holds. When a job is running, the close is parked in `quit_request` (Asked, then Shown) and the "continue or quit" modal appears. If the job ends while that question stands, `show_quit_confirmation` calls `context.request_close()` directly. "Quitter quand même" does the same. None of these paths looks at the unsaved-edits state the App now keeps (`saved`, `DiscardAction`), and none looks at `failed_transfer_line`. So a failed restore under a pending quit simply vanishes with the window.

I want every close to go through `free_to_discard` / `close_or_ask`, so unsaved edits raise their own question. The idle path returns `free_to_discard(app, DiscardAction::Quit)`. The answered "quit anyway" calls `close_or_ask` after `EndPopup`, not `request_close`. The user has agreed to stop the job, but that answer says nothing about the edits. I only act on `quit && !go_on`, so Enter or Escape in the same frame keeps "continue" as the winning default.

For a job that ends under a pending close, I split on how it ended. If there is no `failed_transfer_line`, the close still stands and goes through `close_or_ask`. Otherwise `quit_request` moves to the new JobFailed state, and a second modal opens on the next pass, as Asked does now, then holds as JobFailedShown. This modal shows an intro, the closing line in red or orange matching its `LogKind` (as the status bar colours it), and a question. "Rester" is the default, because after a failure the user probably wants to read the journal or retry. "Quitter quand même" again goes through `close_or_ask`. Two edge cases matter here. Escape closes every popup, so a JobFailedShown whose popup is no longer open falls back to None and the window stays. If the failure line is cleared while the popup is up, I close the popup rather than show an empty line. I check "pending" as exactly Asked or Shown, so the failure states are not treated as a waiting close on the next frame.

The typed-value problem comes from how fields work: a value reaches the App only when the field releases it. If the close button is hit while an InputText is active, the edit check runs against stale data. So when `ActiveId` equals `InputTextState.ID`, I call `ClearActiveID`, set `close_after_entry`, and refuse this close. On the next frame `show_quit_confirmation` consumes the flag with `std::exchange` and runs `ask_to_quit`, by which time the field has written its value. The flag is added to App next to `quit_request`, and QuitRequest gains the two new states.

The centred, auto-resizing, non-persisted modal setup and the framed default button with Enter/Escape/KeyPadEnter handling will now appear in two modals here and in the restore confirmation. I am lifting them out of the anonymous namespace as `begin_question`, `default_answer_button` and `default_answer_key_pressed`, and the restore confirmation switches to `begin_question`. Their declarations probably belong in the shared UI header, which still needs a look.

Tests should pin down several things. A close with nothing edited closes at once. With an edit (channel name, Set Mode value, edge description, callsign), both the menu quit and the close button ask first, while the twin PBT alone does not. A value still being typed when the close button is hit counts as an edit. A close pending over a dump that succeeds still closes. A close pending over a restore stopped by the radio's silence keeps the window open and shows the closing line. "Rester" and Escape both keep the window, and "Quitter quand même" closes, or asks first when edits are unsaved.